The reader of GRIB messages is fragile against damaged data. A message cut short or otherwise broken can leave bytes of an earlier, longer message in the buffer. A tape record longer than the usual size may not be read whole, and some odd tape-image writers trip it up. It should instead skip only the damaged message, report it once on standard error with its position, and carry on. A read failure should make the run stop as an archive that cannot be opened would.

Today read_next_dataset fills the GP_IGRIB_BYTES buffer and returns the message's byte count or GP_NO_MORE. Its comment promises only that oversized or unmeasurable messages and non-GRIB bytes on disk are skipped with a warning. The tests show the old behaviour: a fragment at the end of a disk file is measured and reported as "GRIB message of N bytes ... cut short". When a shorter message follows a longer one, stale tail bytes can stay in the buffer, and nothing distinguishes a read error from the end of the archive. I want framing to live in its own layer, gp_frame_next in frame.h, which validates a message's sections, not only its length. read_next_dataset delegates to it and promises that the buffer is zero past the message. A read failure then shows up in gp_frame.error, and gp_msg.position and from_records say where the message began.

For damaged messages the search resumes four octets past the start, so a false "GRIB" costs little. The extraction driver opens through gp_frame_open and returns 1 when the first read fails. Reset also has to clear the framing state. The tests must pin down several things: the new "is damaged (cut short by the end of the file)" wording, a single report per damaged message, zeroed buffer tails, a tape record over 10560 bytes read whole, and unpadded odd SIMH records. fake_message also needs valid section lengths.